The bitmap class handles its own BMP encoding and disk reads and writes, and general file helpers are scattered: atomic writing lives in its own module and the file stamp sits in the database header. Pixel code should not depend on codecs or disk I/O, and file utilities should live in one shared place.

Today TBitmap has four members that go beyond pixels. LoadFromStream and SaveToStream forward to ReadBmp and WriteBmp. LoadFromFile wraps the bytes from ReadImageFileBytes in a TMemoryStream. SaveToFile fills a TMemoryStream and passes its bytes to WriteFileAtomically. Because of these, the bitmap source pulls in the atomic-file, BMP and image-file headers. Separately, TFileStamp and GetFileStamp live in the database module. GetFileStamp calls stat and raises EFileError with SCannotOpenFile when that fails. Material-image code includes the atomic-file header just to write files.

I drop the four members and those includes, and leave TBitmap as a pure pixel container. I could keep them as thin wrappers, but then the bitmap would stay tied to the codec and the file layer. Callers can call ReadBmp and WriteBmp directly. I move the stamp type and GetFileStamp into a shared file-utility header, and material_image and database.h include that instead.

The TBitmap header still declares the removed members, so those declarations have to go. Every caller of LoadFromFile or SaveToFile then needs a new route, and I still need to find them. Each replacement has to keep the atomic write, so a failed save never leaves a half-written file. Tests should check that a BMP survives a write and read through the free functions. They should also check that GetFileStamp still throws EFileError for a missing path and that the stamp changes after an atomic rewrite.